When the desktop draws text larger than its pixel DPI implies (for example through a text-size accessibility setting), the caption bar's clock and language button clip their text. Sizes come only from the reported DPI, so the widest clock string or language label can overflow. Every caption-bar field should fit its text in the font it is actually drawn in.

Right now CCaptionBar::UpdateLayout reads GetDPI().y, falls back to 96, and passes that to ScaleCaptionMetrics. The clock field and the language button therefore scale only with DPI. If the desktop enlarges text without changing DPI, the Segoe UI 9pt text the bar draws is wider than the box it sits in. I'll measure the texts with a wxClientDC using the same MakeFont("Segoe UI", 9.0). For the clock I measure "0000-00-00 00:00:00". For the language button I take the widest CaptionLanguageLabel over languages 1 through 4. A FitCaptionTexts step then widens the scaled metrics to those widths. This measures what is really drawn instead of adding another scale factor, and the fit should only grow fields, never shrink them.

The DPI itself should come from HostLayoutDpi(this), the same helper the main frame's ApplyDpi and default size now use, so the caption bar and the frame agree on one layout DPI. FitCaptionTexts and the label helper probably need adding or checking in the caption metrics code. A test should pin that the clock and language widths are at least the measured text extents, including when the system text is enlarged.